Several test files each carry their own copy of the same two small helpers. One is the recipe that builds the ASAN_OPTIONS entry. A run that preloads a library, such as the slow-I/O shim or libfaketime, needs that entry so ASan does not complain about link order. The other is a loop that polls until a marker file appears. The copies have already drifted apart: one takes a seconds limit and another takes milliseconds. I want each piece of logic to live once, in the shared test support, so the preload tests stay consistent and a fix lands everywhere at the same time.

In this test file, `Shim` builds the environment for a run on a file. It reads `ASAN_OPTIONS` from the current process and keeps whatever is set. When the value is non-empty it adds a colon, then appends `verify_asan_link_order=0`. That entry sits next to `LD_PRELOAD` pointing at the shim and `KESTROW_SHIM_FILE`. A local `WaitFor` polls `fs::exists` every 5 ms until a limit given in milliseconds runs out. The three threaded tests use it to wait for the shim's mark file, each with a 15-second limit. The scenario front has its own `WaitFor` taking `std::chrono::seconds`, and its own `Shim` with the same ASan string. The libfaketime clock test builds that string a third time inline.

The real problem is duplication, not wrong behaviour. The ASan concatenation is fiddly: it has to avoid a leading colon when the variable is unset or empty. A mistake in one copy would only show up under a sanitizer build, and only in the tests that use that copy. Before consolidating I should check that the three ASan copies really are identical. Then the shared version changes none of them.

I'll put two functions in the shared run-tool support, next to `RunTool`. `AsanOptionsForPreload()` returns the whole `ASAN_OPTIONS=...` entry. `WaitForFile(path, milliseconds)` holds the polling loop. I could have moved the whole `Shim` helper into shared code instead. I won't: the two `Shim` variants differ in signature and in where the file comes from (an argument in one, `path_` in the other), and the scenario one returns nothing when the settings are empty. The common part is only the ASan entry, so that is what I share. The header comment will explain why the entry exists, and mention libfaketime as well as the shim. The explanatory comment in this file's `Shim` can then shrink.

For the wait limit I'll use `std::chrono::milliseconds`. The callers pass `std::chrono::seconds(15)`, which converts implicitly and without loss, so the call sites only need the new name. The support source needs `<thread>` for `sleep_for` and `<cstdlib>` for `getenv`. The header needs `<chrono>` and `<filesystem>`. The file-mode test no longer calls `getenv`, so its `<cstdlib>` include can go. This file may still include `<thread>` or `<chrono>` for other uses, so I'll leave its includes alone. Defining a function named `WaitFor` locally would no longer clash with anything, but all the copies go anyway.

No new test is needed, because behaviour should be unchanged. The existing tests pin it down. The shim tests have to reach the mark within 15 seconds, and the faketime test has to exit 0 under ASan. One edge case is worth checking by hand: with `ASAN_OPTIONS` unset, the entry should read exactly `ASAN_OPTIONS=verify_asan_link_order=0`. When user options are present they must be kept ahead of the new one, separated by a colon.